Global hot-key backends are forced to report status they don't have. Plain key grabs (X11, Carbon) deliver what they ask for. Yet they must answer "can the desktop deliver?", accept status observers and take a hold flag. Only the portal and the "unavailable" fallback have a real answer. Status should be its own concern that only those backends provide. The settings Shortcuts tab must keep telling the user what the desktop makes of their shortcuts.

Today `HotKeyEvents` carries both delivery and status: `canDeliverGlobalHotKeys`, `addStatusObserver` and `setHeld`. `HotKeyStatusLabel` reads status from it, and CarbonGlobalKeys calls `setHeld` on it. I am moving status into a separate `HotKeyStatus` service. The portal and `UnavailableHotKeyEvents` implement both interfaces and are installed under both. X11 installs no status. The label falls back to a default `HotKeyStatus` when none is installed. Carbon only sets the hold if a status exists. Teardown in `runTray` and in the tests clears both services.

This test configures a `FakeHotKeyEvents` with `deliverable = false` and overrides only `HotKeyEvents`. Once the label reads `HotKeyStatus`, it would probably find none and fall back to the default. Then it would no longer show the undeliverable state the test checks. So I also override `HotKeyStatus` with the same fake object. The fake presumably has to implement both interfaces for that to compile, which still needs a look. With both overrides, the test keeps pinning what matters: the Shortcuts tab reflects the fake's "cannot deliver" status for the browser toggle shortcut.